When several relay requests reach the tunnel relay bridge while its engine is still unbound, each one opens its own phone connection. Later bindings replace earlier ones, and exchanges already in flight break. Concurrent first requests should share one binding and all complete normally.

Today relayToUsbMux probably checks whether the engine is bound and, if not, awaits the phone's open() and installs the result. That is harmless when open() finishes synchronously. The real connect takes a turn of the loop on the blocking pool, though, so a second or third request arriving in that window also sees no binding and starts its own open. Each new binding replaces the previous one, and the request relying on the replaced binding comes back broken. I want the requests that find the engine unbound to wait on a single in-flight bind instead of starting their own. I still need to check how a refused open, where open() returns nullptr, is reported to every waiter.

The fake phone's open() has to post to the loop before connecting, or the test cannot reproduce the race. The new test spawns three requests together and runs until all three replies arrive. It then pins phones.opens to 1 and checks that no reply carries the broken-binding code 8.